In the adjustment grid on common laptop screens (1366 × 768 and 1280 × 800), ordinary lesson cells lose their room line even though subject, teacher and room would all fit at the least readable size. Merged lessons show all three. Locked and copied lessons are also hard to read: the padlock and copy icons are always drawn at full size at fixed spots, right over the text. Cells should keep every line they really have room for. Icons should sit beside the text, never on it, and shrink with small cells, so lessons stay readable on laptop screens.

Right now `ReadableBands` works out a block's span from its first band's top to its last band's bottom. It keeps the first k lines only while an equal share of that span, height divided by k, holds the largest need among those k lines. That is too strict whenever the needs differ: one 12-pixel room line forces every share up to 12. It also wastes the margin that `LessonCellBands` leaves above a kind-1 cell's first line. So a 37-pixel cell needing 11, 11 and 12 drops its room line, even though 34 pixels of need fits in the space. I'll change the rule to greedy: keep lines while the sum of their own needs fits the height, then share what is left over equally, giving each band its need plus `spare * (i + 1) / kept - spare * i / kept`. Those shares add up to exactly the spare, so the last band ends at the block's bottom. When nothing fits, `kept` stays zero and the loop that divides never runs. A block that already fits still takes the early path and keeps its own bands.

To use the margin, `ReadableBands` takes a `top`, and a squeezed block may start at the smaller of that and its first line's top. The caller passes `t + kLessonTextTop`, so the margin gives way before a line does. I prefer this to shrinking the kind-1 margin inside `LessonCellBands`. Roomy cells keep their look, and only squeezed blocks reach upward.

For the icons I'll add `LessonIconLayout`. It returns a padlock square, a copy square and the text rect left over. The icon side is the smallest of 32, the height less two insets, and a quarter of the width, and never below zero. When the side is zero, no icon is placed. The padlock goes left or right depending on `TogglesSelection`, and the copy icon sits just left of whatever text edge remains. The text rect uses `max(textLeft, textRight)` so it never gets a negative width. `PaintPadlockIcon` and `PaintCopyIcon` then need a `QRect` instead of a point. They'll translate and scale their 32-pixel drawing into that square. The bands are built from `icons.text` rather than the whole cell.

The tests should pin down the new keep counts and extents. That includes cases the old rule got wrong, such as needs of 12, 12 and 13 in 40 pixels, and 12, 20 and 12 now keeping two lines. For kind 1, a 37-pixel cell should keep all three lines starting at the given top, a 36-pixel cell only two, and a 90-pixel cell its own bands. At the rendering level, a test should check that the adjustment grid shows all three texts at both laptop heights, and that only a clearly lower cell drops the room.